The demo end-to-end test, which prints each finished report as text on SQLite and on PostgreSQL and as a PDF on both, works from a hand-kept table of reports, parameter sets and titles. If a report is added to the build and nobody updates that table, the new report goes untested. Each title is also copied into the test by hand, and that copy can drift from what the header actually prints. I want every report the build delivers to run at least once with its layout's defaults. I want the expected title to come from the report's own definition. Runs with extra parameters should still be possible, and a set of extra parameters that names a report the build no longer has should fail.

At present `SameTextOnBothBackendsAndAPdf` builds a local array of `Case` entries. Each entry holds a report name, a list of "--param" strings and a title literal. The test goes through every case on every backend, checks that the exit status is 0, checks that the output contains the title, collects the text outputs so the backends can be compared, and renders a PDF. Four reports are listed, each twice: three once with no parameters and once with explicit ones, and VaelORPatrimonioIncluido twice with explicit ones. Nothing connects that list to what the build actually ships, so a fifth deliverable would pass without ever being run.

The build already knows its deliverables through `vael::kDeliverables` in `vael/deliverables.h`, and each entry is a `vael::TDeliverable` with a `name`. I will take the cases from there. Every deliverable gets one run with empty params, which means its layout's defaults. The hand-written runs shrink to the non-default parameter sets only. I keep those in a file-level map from report name to a list of parameter lists, with a comment saying these runs come on top of the default run every deliverable gets. The default runs disappear from that data, because the loop now produces them.

A map keyed by name can go stale when a deliverable is renamed or dropped, and its extra runs would then be skipped without any notice. So before building the cases I check every key against `kDeliverables` using `std::any_of`, and report the stray name with "is no deliverable of this build". I use `EXPECT_TRUE` rather than `ASSERT` so that the remaining reports still run. Building the case list by walking `kDeliverables` and looking each name up in the map gives a stable order with the default run first. Keeping the order stable matters, because the PDF file names are numbered by a running counter.

The title literals go away as well. The layout TOML files already carry the title that the standard header prints. I load it through `korm::LoadReportDefinition` from `engine/definition.h`, using `VAEL_LAYOUT_DIR` plus the report name plus ".toml", and read `->title`. That keeps the check honest without a second copy of the string. Because `Case` is now built from runtime strings, `report` becomes a `std::string`. The struct can move inside the test, since nothing else uses it. I add the `<algorithm>` and `<map>` includes.

One edge case: the definition load returns something I dereference directly. For a deliverable whose layout file is missing, that should fail loudly. It probably does, given the build ships the layout with the report, but I should check what the loader returns on a missing file. Also, a default run of a report that truly needs a parameter would now fail. That is the intended pressure, because the layout defaults ought to be enough to print something.

The test should pin down four things. Every deliverable prints with default parameters on each available backend. The text matches across SQLite and PostgreSQL. The output contains the title from the layout. Every key in the map of extra runs is a real deliverable. The existing extra parameter sets for ConferenciaPatrimonio, PatrimonioIncluido, PlanoContasSemSaldo and LocalFisico carry over unchanged.